Across the program, combo boxes open lists that are narrower than their longest item, so entries get cut off. This stays true after the items are refilled. Colour legends, such as the call-centre and production status keys, show their meaning only as coloured text on the window grey, and some colours are hard to read that way. The wanted outcome has three parts. Every open list is wide enough for its items and stays so when they change. Fields that need it can also keep their closed width at least that wide. Each legend shows its colour clearly while its text stays readable.

At start-up the application object calls AplicaPaletaPrograma, which sets only the palette. Combo boxes keep Qt's default behaviour, where the popup view is only as wide as the closed field. Fixing each form by hand would miss many lists. So I am widening the start-up hook into AplicaAparenciaPrograma. It will set the palette and also install an application-wide event filter. On QEvent::Polish that filter hooks every QComboBox. The hook measures sizeHintForIndex over the rows of the root index. It adds the view's frame, and a scrollbar's extent when the row count exceeds maxVisibleItems. It then sets the view's minimum width. A property guards against hooking a list twice. The list's model signals for inserts, removals, resets, data changes and layout changes are coalesced through a pending flag and a zero-delay timer, so a refill recomputes the width once. Where a form wants the closed field to fit too, ListaDoTamanhoDosItens sets AdjustToContents with a Minimum horizontal policy.

The legends in TFrmCallCenterCons and TFrmProducao each tint the WindowText colour inline. I am adding RotuloLegenda instead. It fills the label's background with the colour and picks black or white text from the sRGB relative luminance, with black above 0.179. Both forms will call it. The legibility test's margin estimate should use the style's focus-frame margin and the grid line rather than a fixed 8, so it judges clipped columns correctly.